A unit can run a beam sweep, but nothing outside the unit can ask what that sweep has picked up. Each unit should have its own record of what its beam has seen, made only when first needed. Perception code should be able to read whether the beam is on and the current sweep angle.

Today UnitActor has StartSweep, and it probably keeps beamOn_ and sweepAngle_ internally, but it exposes neither, and it holds nothing that records what a sweep detects. I plan to give each unit an owned SweepScanner, kept in a std::unique_ptr and forward-declared in the header, so the header does not need the perception header. The source file includes objects/perception.h instead. The accessor Scanner() creates the scanner lazily, so units that never sweep pay nothing. Because the unit owns it through scanner_, the scanner's lifetime is tied to the unit. I also add BeamOn() and SweepAngle() as const readers. I make SweepScanner a friend so it can read protected sweep state without widening the public interface further.

One catch is that a unique_ptr to an incomplete type needs the destructor defined where SweepScanner is complete. UnitActor's destructor is already out of line in the source file, which includes perception.h, so that should work. It is worth checking anything else that copies or moves a UnitActor. A test should pin down that Scanner() returns the same object on repeated calls and that BeamOn() and SweepAngle() follow StartSweep.